The dialog controls still carry form-designer names such as Label1 and Label2. Code that fills them in, including the type and label dialogs shown when a variable row is edited, cannot be read without opening the form to see which control is which. The controls should have names that say what they are for.

Across the dialogs, widgets are still called Label1, Edit1, BitBtn1 and the like. Other dialogs are being moved to names that describe each control, such as caseCount and okButton. In this file, ShowTypeDialog writes the variable name, or an "n variables' missing codes" text, into MissingValuesDialog's Label1. ShowLabelDialog writes the name into GroupKindDialog's Label2 when the kind word is "none" or "nincs". Once those dialogs rename their members, these references must follow: variablesLabel for the missing-values caption and variableName for the group-kind caption.

The captions, the count > 1 branch and the modal calls stay exactly as they are. Only the member names change, and the longer line gets rewrapped. MissingValuesDialog and GroupKindDialog have to rename these members themselves. I probably also need to search for any other users of their old names. The compiler will catch references I miss, so the useful test is that the captions still show the same text after the rename.